When an operation's open step is abandoned (a step that cannot be played whole), taking back its changes still makes the window jump to a file or name as if an undo happened. The step never happened, so nothing should be shown. The rollback should be silent.

Right now AbandonOpenStep calls Apply(FChanges, false), the same path that undo uses. At its end, Apply picks the change to show: the front one when going backward, the back one when going forward. It then emits Applied with that file, and with the position too unless the change inserted or removed a file. For a real undo that is what we want, because the window moves to where the step began. For an abandoned step it is wrong. The user never saw that step land, so the view should not be moved to show it being taken back.

I'll give Apply a third parameter, show, that defaults to true in the header, so the undo and redo callers keep their behaviour. Only the emit is gated by it. The changes themselves are still played back the same way. AbandonOpenStep passes false. A test should abandon a step that made changes and check that no Applied signal fires, then undo an ordinary step and check that it still fires.